Each benchmark executable hand-rolls the same loop over argv to read options such as --files, --writes and --folder. The copies are easy to let drift apart in how they treat defaults, missing values and relative folder paths. The benchmarks should parse their options through one shared helper so every tool behaves the same way on the command line.

Today main in the writer-listing benchmark walks argv itself. It starts files at 50000 and writes at 200, and it reads "--files", "--writes" and "--folder" only when a following argument exists. It clamps files with jmax(0, …) and writes with jmax(1, …), and it resolves the folder against the current working directory. The writeback-load benchmark has a near-identical loop for --runs, --load-mb, --folder and --strace. I'll move this into a shared support header next to WallClock.h. It gets an optionValue call that returns the given default as a string, a hasOption check for bare flags, and a folderOption that resolves a relative path against the working directory and returns a default juce::File when the option is absent.

I keep the clamps at each call site, because the lower bounds differ per option. I also keep the existing fallback to the temp directory when parent equals juce::File(). That way folderOption's empty result still leads to the temp directory. With the values now const, the types come from auto. One behaviour to check is whether optionValue takes the first or last occurrence of a repeated flag. The old loop kept the last, so a test should pin that down. It should also cover a trailing flag with no value falling back to the default, and a relative --folder resolving under the working directory.